Reading an eBay picture upload reply, a picture size that is not a whole number is quietly cut down to its leading digits, so "800px" becomes a width of 800. Such a reply should be refused as unreadable, with an error, instead of giving a size nobody sent. Sizes written as plain whole numbers should still come through as before.

Today the upload picture test has a member sized "800px" and expects a width of 800. The check even carries a "leading number" remark. So the parser reads sizes in a lenient leading-number way. That lenience hides malformed replies. The same change is coming to other eBay readers, such as shipping times, and to the form and part counts. The shared eBay XML helpers are gaining readers that throw std::runtime_error when a text is not a whole number in the core/moneytext sense, meaning digits with optional US grouping. parse_upload_picture should read member widths and heights through those helpers instead of parsing them on its own. That keeps one rule across every reply.

In the test, the table case should use "800" so the good path still asserts width 800. The leading-number remark then goes. A separate call should put "800px" into an otherwise normal reply and expect std::runtime_error. That call pins down that a malformed size fails the whole parse rather than being trimmed or set to zero. I still need to check how a missing size is handled: the optional reader treats an empty or missing text as 0, and whether that fits picture members needs a look.